The ganged horizontal/vertical blur group (two sizes plus a gang toggle) is handled by hand in several effects: the record glow, Overexpose, Halo and Soft Effects. Each one has its own copy of the radius calculation, the reach for rect expansion and the gang-link handling. These copies can drift apart. I want one shared definition that every effect uses, so the blur behaves the same everywhere.

In the record glow file, the records are kBlurX = 6, kBlurY = 7 and kGang = 8. A local radii() reads the horizontal size. It uses that same value for the vertical when kGang is on, otherwise the kBlurY size, and scales both to the request's buffer. recordGlowReach then builds fx::Reach().blur(x, y, false, request.intParam0) from those radii. Overexpose and Halo each have a near-identical private radii(), and their parameterChanged bounds-check kBlurX..kGang before calling linkGang. SoftBlur carries its own sizes, radii, expandRect and parameterChanged, and softMixReach is just the same Reach call. I'm moving all of this into a small value type in effects/softRecords.h that is built from the first record index. It exposes sizes, radii, reach and parameterChanged. I'm choosing this over keeping SoftBlur as the common piece because SoftBlur also owns the opacity record and the define() layout, which the glow and Overexpose don't share.

Each user keeps its record numbering. The type only assumes the horizontal, vertical and gang records sit at first, first+1 and first+2. In the glow file the three blur enum entries go, and I note the layout in a comment next to the constant built from 6. softMixReach can be dropped once nothing calls it. A test should check that with the gang on, both radii follow the horizontal size. It should also check that the reach and the parameterChanged results match the old per-effect code for indices inside and outside the group.